When a file is saved through a symbolic link, the save replaces the file the link names, possibly in another folder. The folder synced afterwards is still the link's own folder, though, so the renamed file may not survive a power cut. The save should sync the folder that actually received the rename, and tests should be able to check which one it was.

Today `syncFolder` opens and fsyncs `QFileInfo(path).absolutePath()`, which is the folder holding the path I am given. QSaveFile commits by renaming over the file a symbolic link names, so with a link from `a/` to `b/` the rename lands in `b/` while I sync `a/`. The write probably reports durable when it is not. The pre-check in `canWrite` has the same flaw: it probes the link's folder for a temporary file. I will resolve the path the way QSaveFile does. I follow `symLinkTarget` through chains, accept a final target that does not exist yet, and cap the depth so a loop of links falls back to the path itself. Then I sync that file's folder. A single resolving function keeps `write`, `syncFolder` and `canWrite` in agreement, so none of them needs its own `canonicalFilePath`, which fails when the target does not exist.

To test this, the step hook needs to report where each step happened. I pass the replaced file, and for FolderSynced the synced folder. That changes the hook's signature, so the existing kill test's lambda must also change. New test cases should cover a plain file, a link to another folder, a relative link, a chain of links, and a link to a file not made yet. Each one checks that the bytes reach the named file, that the only folder synced is that file's folder, and that the links are still links afterwards.